Tag rewriting is covered by two tests with separate case tables. One runs in an ordinary temp folder. The other runs only on a mounted XFS image, where blocks can be shared. The block-sharing test checks loosely: the file's size, that the audio follows the old tag's length, and that the title reads back. It does not check exact bytes. The v2.2 case never runs on an ordinary folder. I want one table that runs on both kinds of file system, checks the exact bytes everywhere, and still runs the ordinary cases when no XFS image can be mounted.

Today `ExactlyTheNewTagAroundTheAudioAndNoOtherKindLeft` writes each case into `dir_` through the fixture's `Write()`. It compares the whole file to an expected string and counts entries. A separate `SharedBlocks` test builds its own old tag, with 3000 bytes of padding and about 1 MB of audio, and mounts an `XfsImage`. For the cases where the tag is sized to the old space, it only checks the total length, that the audio sits at the old tag's offset, and that `ReadTagValues` gives back "new". So a wrong byte inside the rewritten tag would pass. The two tables also repeat cases and can drift apart: "tagged, v2.3", "no tag, ID3v1" and "no tag, v2.3" appear in both.

I am folding the shared-block expectations into the fixture test as a second expected string per case, `afterShared`. It applies only when the folder is the XFS image and the string is non-empty. An empty string means the result is the same as on an ordinary file system. That holds for the ID3v1 cases, the "no values" cases, and the untagged v2.3 case, where the tag keeps its own size and the audio moves. Keeping the cases in one table means one list of behaviours, with the file-system difference written next to the case it affects. That seems better than a second test with its own fixtures.

Exact bytes need the expected tags spelled out. The v2.3 tag in old space is the old tag with "new" in place of "old" and the same 100 bytes of padding. For v2.2 the frame header is shorter than in v2.3, so padding has to make up the difference. That gives `v22InOldSpace` with 104 bytes of padding, against `newV22` with 6 bytes for the ordinary folder. The v2.2 tagged case is new to the ordinary run too, so both expectations have to be right. I also make `audio_` longer, going from 5 frames to 40, probably so the audio spans enough to make block sharing meaningful on the image. I should confirm that the current sizes still let the writer choose the shared-offset path.

The loop goes over a list of folders: `dir_` always, and the XFS mount when `Mounted()` is true. It builds the path per folder instead of using `path_`. Because of that, the loop calls `WriteFileTags` directly with `options_`, not the `Write()` helper that is tied to `path_`. `SCOPED_TRACE` with the folder and case name replaces the per-assert `<< c.what`, so a failure says which file system it came from. `CountEntries` is taken on the folder under test, so a stray temporary file on the image is caught as well.

The skip must not hide the ordinary run. `GTEST_SKIP` goes after the loops and only fires when the image did not mount, with `xfs.Why()` in the message. The ordinary cases have already run and asserted by then. The image is created for every run of this test now, so its cost falls on a test that used to need nothing special. The comment above the test should say that, where blocks can be shared, a tag that fits the old space is sized to it.

What the test pins down: on XFS, a tagged file keeps its audio at the same offset, and the tag bytes are exactly the new frame plus padding filling the old size, for v2.3 and v2.2. A file with no tag gets the tag's own size. ID3v1 and empty-value results are the same on both file systems. Exactly one entry remains in the folder. The old `SharedBlocks` test then has no remaining purpose and goes away.